Two LFO wave controls draw the wrong labels. The stepped knob for the YP646 LFO shows SAW/SQU/TRI/SIN/S&H, but that LFO's positions are off, then sine, saw, square and triangle. The QJ717 wave selector's four icons do not match its waves 1 to 4 (saw, square, triangle, sine). Both should show what the hardware actually selects, so users are not misled.

In stepKnobFrame, any stepped knob whose caption is not "Selector" labels each frame from a fixed five-entry table indexed by frame % 5. That table reads SAW, SQU, TRI, SIN, S&H. It does not match the YP646 LFO, which starts at off and then runs through its waves in its display order. I will reorder the table to OFF, SIN, SAW, SQU, TRI. It keeps five entries, so the modulo and the indexing stay the same. In waveSelectorFrame, each LED row i draws waveIcon(cr, i, ...), which ties the icon to the row position. The QJ717 rows are saw, square, triangle, sine, so I need a small map from row to icon index.

I read the icon codes from the mapping I plan to use: 0 is sine, 1 is triangle, 2 is saw, 3 is square. That gives the map {2, 3, 1, 0}. I should confirm this against waveIcon before relying on it. Remapping at the call site is better than reordering the shapes inside waveIcon, which other callers may depend on. I also need to check that the non-Selector label table is only used for the YP646 wave knob. A render or snapshot test should check the label on each knob frame and the icon in each selector row.